The message-box code and its callers don't match the project's formatting settings. Short calls are wrapped across several lines where they would fit on one, and include blocks aren't in sorted order. Bring these files in line with the formatter so that later real changes show up as clean, readable diffs.

In this file, DialogBoxes::Show builds its QMessageBox over two lines, passing IconOf(request.icon) and the title and text converted with QString::fromStdString. ShowInformation has a one-statement body spread over three lines. In the start-up file, the include block lists the shell/ headers ahead of app/Unit1.h and the settings/ headers ahead of common/AppError.h instead of in sorted position. TForm1::showclose wraps its Label1->setText call. Those wrappings are probably left over from a narrower column limit than the one now configured. The fix is to run the formatter and keep its output, not to hand-tune individual lines. Hand-tuning would drift again the next time someone reformats.

No behaviour should change. The same icon, title and text reach QMessageBox. The same yes/no handling applies, and ShowInformation passes the same request fields. The moved headers are still all included, just reordered, so the build should not notice. No new test is needed. The existing tests of the message boxes and start-up notices should pass unchanged, and a formatter check run over these files should come back clean.